Several parts of the program each carry their own copy of the routine that opens a file only when it is a regular file, without ever waiting on a FIFO. The copies have drifted apart: they differ on whether an empty path is rejected and on whether the descriptor is left non-blocking. When the knowledge-base loader rejects a directory or FIFO, its observer gets a generic EINVAL instead of a real reason. Opening should behave the same everywhere, and a rejected file should report a meaningful error.

Today ErrorXML keeps a private open_regular in its anonymous namespace. It rejects a null or empty path, opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and closes it unless it is S_ISREG. load() clears errno before each attempt and passes errno to the observer, or EINVAL when errno is still zero. The zero case happens when open and fstat both succeed but the file is not regular, so a directory or FIFO reaches the observer as EINVAL. The prefs loader has a near-copy that also clears O_NONBLOCK before fdopen, and the log browser has a third that returns a raw descriptor.

I am moving the FILE*-returning form into a shared fopen_regular, declared in logread/open_regular.h, and calling it from ErrorXML::load and from guiPrefsLoad. I am not keeping per-file variants because that is how the copies drifted. The shared helper must set a nonzero errno on every failure path: EISDIR for a directory and some distinct value for other non-regular files. Only then can load() pass errno straight to the observer without the zeroing and the EINVAL fallback. I still need to check that it covers the empty-path and fdopen-failure cases. It probably should clear O_NONBLOCK after the check, as the prefs copy did, so the stdio reads behave normally.

The fallback through TARN_DATADIR, or VEKLOG_DATADIR when that is unset, stays as it is. Tests should cover a missing file (ENOENT to the observer), a directory (nonzero, ideally EISDIR), and a FIFO (returns at once with a nonzero error). They should also show that a regular file in the fallback data directory still loads after the first path fails.